In the data grids, column titles get cut off when a column's declared width is narrower than its title. Long values such as company names or towns stay cramped even when the window has plenty of free space. A title should always show whole. When the grid has room to spare, a column should widen to fit its content, but never beyond twice its declared width. It should go back to its declared width when the room is gone. A column the user has resized by hand must keep that width. This matters because users cannot read truncated headers or names.

As far as I can tell, the grid sets each column to the width declared in its DataColumn and leaves it there whatever the window size. So a 40-wide "Date Enlèvement" column probably shows an elided title, and a 60-wide name column cuts "Établissements Durand-Lefèvre et fils" even on a 900-pixel-wide grid. I want three rules. First, the title width, measured with the header's font metrics, is a hard minimum. Second, spare viewport width is spent growing columns toward their content, each capped at twice its declared width. Third, a column the user drags is left alone from then on. I prefer a cap to Qt's plain ResizeToContents. With ResizeToContents, one long cell would take the whole width, and the declared widths would stop meaning anything. The sizing also has to run again on every resize in both directions, because shrinking the window must return columns to their declared widths.

There are edge cases. The title minimum can itself be wider than twice the declared width, and I think the title should win there, since the rule is that a title is never cut. Telling user resizes apart from my own calls to resizeSection needs care. I should probably guard programmatic changes so that sectionResized only marks a column as user-sized when the change comes from the mouse.

The test should pin each behaviour separately. On a 260-pixel grid, column 0 is at least as wide as its title and the name column is exactly 60. At 900 pixels, the name and city columns are above 60 and at most 120. Back at 260, the name column is 60 again. Finally, after dragging the header border of column 1 by 40 pixels, its width survives a shrink of the window unchanged.